A modal dialog on Windows, such as the first-run information screen, currently runs its own nested message loop inside a program step. While it runs, the screensaver window's reports have to be forced through at once. Modal dialogs should instead be handled by the driver's normal wait and poll. Their owner stays disabled while they show, and the program keeps stepping, so there is one place where messages are handled.

Today Win32Dialogs::show_modal spins its own PeekMessage loop. It calls pump_.back_in_program_loop and the static MessagePump::wait when idle, reposts WM_QUIT, and toggles saver_.deliver_at_once so that the window's reports reach the program during a step. MessagePump therefore holds a SaverWindow reference only so that handle_waiting can stop on saver_.program_ended(), and it keeps wait() only for that nested loop. Once show_modal becomes a plain show that disables the owner and returns, nobody calls wait(), and the program_ended check in handle_waiting loses its purpose. The saver's reports also become the driver's events rather than going through Win32Screen::listen. So I drop the SaverWindow member, the saver_window.h include and wait(), and make the constructor take only DialogWindows (explicit). Both construction sites, WinMain and the test fixture, have to pass just the windows.

Show_modal and InformationScreen::show_modal become void. The caller probably needs to poll is_showing to know when the first run is over. That is worth a look wherever the bool result was used.

Edge case: calling show_modal twice must not disable the owner twice, so it calls end_modal first. A test should show the dialog twice, then hide or close it once, and check that the saver window is enabled again.